While a LUT upload to a camera runs and lets the event loop turn, the main window's "Refresh" and "Show Log" toolbar actions stay usable. A rescan can drop the busy camera and select another, and leaving the log page re-enables "Refresh". Both actions should stay unavailable until the upload finishes.

Today the panel locks its own camera list, its rescan button and its control area while an upload runs. The main window knows nothing of this. Its logAction and refreshAction stay enabled, so a click on "Refresh" can rescan in the middle of the upload and drop or replace the camera being written. Opening the log page and coming back probably re-enables "Refresh" through the page-switch handling. The panel is gaining a busy signal, sigBusy, which it emits on entering and on leaving the upload. So the window only needs a slot connected to it, onBusy, declared as a public slot.

In onBusy I disable logAction while busy, and I enable refreshAction only when not busy and when pages->currentWidget() is the panel. That way the end of the upload does not turn on "Refresh" while the log page is showing. The log-page way back also still needs checking, so that it does not turn "Refresh" on during the upload. A test should drive a simulated EEPROM upload and check that both actions are disabled while it runs, and are restored afterwards.